Errors that must never be survived still get the treatment meant for survivable ones. At a nested command level, error 19 or 22 raised through the never-returning path is shown as a mere warning, and then everything is thrown back to top level. Such errors should be reported as real errors. Only code written to continue after error 19, 22 or a resumed level (negative code) should ever see the call return.

Right now `fail` just calls `error`, which calls the handler with only the code and name. The handler (`report_error`) has no idea whether the caller can go on. At `levelcount > 1` it demotes 19 and 22 to a warning and returns. `fail` then throws `RestartTopLevel`, so the user sees a warning while the whole nesting is torn down. More generally, the handler cannot tell a caller that may resume apart from one that must not.

I want the caller to state this up front, so the handler gets a `may_return` flag. `error` sets it for negative codes and for `demotable` codes. `fail` never sets it. I keep both behind one internal `raise_error`. The throw after the call in `fail` stays as a backstop in case a handler returns anyway. A catch inside `fail` cannot work, because by the time control gets back there the warning is already printed. The driver's demotion test has to check `may_return`, and the `ErrorHandler` signature and its docs change to match. Tests should pin three things. `fail(22)` at a nested level reports an error, not a warning. `error(22)` there returns after a warning. `error(19)` at top level does not return.